The runtime machine wrapper still draws on process-wide interpreter globals, such as the loop counter, the loaded-program store and the MSB-string flag. It should be bound to an explicit machine instead. Then debugger, profiler and test code name the machine they drive, and global state stops leaking between sessions and tests.

Today this debugger test fixture builds TRuntimeMachine from the console alone. The examples test does the same when it builds a fresh machine for each of its two runs. Underneath, the machine works on whatever global interpreter state exists. TRuntimeMachine's constructor now takes the machine as its first argument, followed by the console. So every construction site has to pass one: fixtures, the examples loop, benchmarks, fuzzers, the profile and debug commands, and the Qt dialogs. I considered keeping a console-only overload that defaults internally. I decided against it because it hides which machine is in use, and the point is to make that explicit.

Here I pass DefaultMachine(), the same machine the intrinsic hooks run on, so behaviour should not change. This file probably needs the machine shim header, as the fuzzers do, unless an existing include already provides it. That is worth a check. The existing tests should still pass as they are. The key case is that both runs of the examples loop produce equal counts, which shows the examples behave the same under the debugger.